The fleet window cannot keep up with a large fleet. A thousand generators send thousands of messages a second, and each one makes the model tell every view about changed rows at once. The sorted tile view and its re-sorting end up swamped with work that nobody can read at that speed. Views should hear about changes only a few times a second at most. The data they read must still be current, and Refresh and acknowledging alarms must still show their effect promptly.

Right now EmitRows emits dataChanged for its range straight away. It then recomputes the summary and emits that if it differs from m_lastSummary. It runs on every incoming reading. Refresh calls it for all rows, with a special case for an empty fleet. Acknowledge and AcknowledgeAll call it for every row too. At a thousand generators this means thousands of dataChanged emissions a second, and the sort proxy redoes its work each time.

My plan is to make EmitRows only record the dirty span in m_dirtyFirst and m_dirtyLast. An empty range, where first > last, records nothing. EmitRows also starts a single-shot QTimer at kNotifyPeriodMs = 200 if the timer is not already running, so the first change in a quiet period starts the window and later changes join it. A new Flush function stops the timer, emits one dataChanged covering the recorded span (if there is one), resets the span to -1, and then does the summary check as before. Keeping the timer single-shot rather than restarting it on each change means a steady stream can't hold notifications back forever. The span is a plain min/max union, so it may cover clean rows in between; that is fine. Refresh marks every row dirty and flushes right away, which also removes the empty-fleet branch. Acknowledge and AcknowledgeAll just flush, because the summary is what they change.

Other things have to change with this. The window's proxy should stop sorting dynamically and invalidate on dataChanged and rowsInserted instead. Screen-reader items need a reset on layoutChanged. Window tests that check tiles or the summary after typing into the filter box or clicking acknowledge should use QTRY_COMPARE, since updates may arrive late. A test should confirm that data() stays current between flushes, and that a burst of sends produces one notification within the period.